Output files are written through a small atomic-file layer, and right now any failed write ends the file. The conversion is about to write several outputs from one formatting of the rows, and a writer like that needs to see the system error and how much was already written, so it can make room and try the rest again. Errors should keep their errno, so that "out of space" can be told apart, without changing the message text. When writing to standard output, the caller's descriptor must stay open, and a failure to close our side should still be reported.

Today `AtomicFile::Write` loops over `::write` itself. On a real error it calls `Fail`, which abandons the file and throws. On EINTR it either gives up, if an interruption was requested, or goes round again. A short write of zero counts as ENOSPC. The caller learns nothing beyond the exception text, which `Fail` builds as `what + SystemReason(errorNumber)`. The errno itself is dropped, so nothing upstream can ask whether the disk is full. The descriptor is a bare `int` with an `ownsDescriptor_` flag. For the standard-output constructor that flag makes `Commit` return before `close`, so a deferred write error on that path is never seen.

I want to split the loop. A `noexcept` `TryWrite(text, written)` does the work: it advances `written` by what goes out, and returns 0 or an errno without touching the file. A writer that frees space can call it again from where it stopped. `Write` becomes a thin wrapper. EINTR, including the case where an interruption is already pending, leads to `Abandon` and `ThrowIfInterrupted`. Any other errno goes to `Fail`. Inside `TryWrite`, an EINTR with no stop requested is retried, as before, and a zero-byte write still maps to ENOSPC. On the failure side, every throw here should go through `DataError::System`. It keeps the "what: reason" text and records the errno, which `IsOutOfSpace` can then test. `Fail` therefore takes the bare phrase without the trailing colon.

For ownership, I'd rather give the member a `UniqueFd` than keep the flag. For standard output, the constructor duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and owns the copy. `Commit` then always closes and checks the result, and `Abandon` just resets. If `fcntl` fails, the constructor throws "cannot write the file" with that errno. In both open paths I open into a local `int` and only then `Reset` the member, so the EINTR retry loop never leaves a half-set member behind.

The path helpers are hand-rolled slash arithmetic, and `std::filesystem` reads more plainly. I can drop `FolderOf` and use `parent_path`, `filename` and `/` instead. The edge cases need checking one by one. A bare name has an empty parent, and `"" / x` is just `x`, matching the old `"" + x`. A root-level file gets `/` as parent. An absolute symlink target replaces the left side under `/`, which is what the old `front() == '/'` test did. In `RemoveOrphanedTemporaries`, an empty folder or a folder with a trailing slash joins correctly without the `base` juggling. `is_symlink` with an `error_code` follows `lstat` semantics, and `read_symlink` replaces the `PATH_MAX` buffer, with an empty target still treated as "not ours". `RealFolderOf` keeps the `"."` fallback for an empty parent.

Other code has to move with this. The header declares `TryWrite`, swaps the member type, and updates the comment on the descriptor constructor. `DataError` gains `System` and `IsOutOfSpace`, and `ReadOnlyFile` probably moves to the same owned-descriptor type. The run's conversion stage will use the new write path for its fan-out. Anything else that builds "cannot …: " messages by hand still needs a look.

Tests should cover several things. `TryWrite` should resume correctly from a nonzero `written` and return ENOSPC rather than throwing. A thrown `DataError` should carry the errno, and its message should read as before, for example "cannot create the file: …". After an `AtomicFile` on a descriptor is committed or destroyed, that descriptor should still be writable. Temporary names should come out right for "name", "/name" and "dir/name". Orphan cleanup should work with an empty folder and with a folder ending in a slash.